Two places assemble 7-byte physical bus packets by hand: the building model's reply builder and the bus simulator tests. They could drift apart, for example in the start byte or the checksum. Physical packets should be built in one shared place, as logical packets already are, so that the simulator and the tests agree on a single encoding.

Today the reply lambda in BuildingModel::hearPhysical fills a char array itself. The array holds VelonPacket::PhysicalStart, device, box, the reply opcode and three data bytes, and the lambda then passes it through VelonPacket::withChecksum. The test file has its own local physical() helper that does the same work, but it hardcodes '\x5C' as the start byte. That gives two copies of the same encoding, and nothing keeps them in step. Logical packets already go through VelonPacket::logical, so a matching VelonPacket::physical(device, box, opcode, b5, b6, b7) is the natural home. I add it next to logical and reuse it in both places.

The lambda stays because it captures device and box. Only its body changes to forward to the new function. The test helper goes away, and its call sites use the shared function. I still need to check that PhysicalStart really is 0x5C, so the tests keep matching what they did before. The existing rows for version requests, unknown boxes and light levels, plus the building-from-file test, already pin the exact bytes of the replies.